In the deadlock client test, one failed fatal assertion on one case stops every case after it. The cases run in a plain loop inside `check_deadlock_client`, so a failed `ASSERT_*` (for example on writing the net, or on checking that a reported trace is a firing sequence) returns from the whole function. The remaining cases never run, and the check on a missing file never runs either. Each case should report its own failures while the others still run, so one broken net does not hide the results of the rest.

Right now `check_deadlock_client` loops over `cases` with a `SCOPED_TRACE` per case and does all the checks inside the loop body. The cases that need no further checks leave the iteration with `continue`. gtest's `ASSERT_*` macros work by returning from the enclosing function. Inside this loop that function is `check_deadlock_client` itself, so a fatal failure on, say, `TESKAL_error_level(0)` or `reached` drops every later case. It also drops the section on a file that does not exist.

I want the fatal assertions to return from something that covers only one case. The smallest step is to move the loop body into a lambda `check` that takes a `const deadlock_case&` and captures by reference, so `dir`, the other helpers and `no_deadlock_text` stay usable. A lambda returning void is fine with `ASSERT_*`. The two `continue`s become `return`s. I could switch everything to `EXPECT_*`, but later steps depend on earlier results such as `reached` and the parsed net, so they really must stop there. A separate named helper function would need all the locals passed in. Keeping the `SCOPED_TRACE` in the loop, around the call, keeps the case name on every failure message.

I'll leave a short comment saying why the lambda exists. While in the includes I'll add `<cstdint>` for `SIZE_MAX` and `<optional>`, which the `*reached` use probably relies on. `<fstream>` looks unused here, but I should grep to confirm before dropping it. The test behaviour to keep: each case still checks exit status and output as before, and a fatal failure in one case now leaves the others, and the missing-file check, still running.